The pattern helpers that read downloaded pages have no overall time limit. Each regex search is bounded only by the engine's per-attempt match limit, so a hostile or malformed page can keep a chart or address parse busy through many slow attempts. On a large page, one pass after another can stall the caller for a long time. I want every page-reading helper to stop after a fixed amount of effort per page and treat that point as "no further match". A chart parse should keep the rows it has already found, not hang and not throw.

RegexFirstGroup, CollectAddresses and ParseChartRows each build a RegExpr from the pattern alone. The only thing that stops a slow search is the engine's own match limit, and it applies per attempt. CollectAddresses and ParseChartRows loop on ExecNext, and ParseChartRows also runs a second pattern through RegexSecondGroup on every row's singer group. A pathological page can therefore spend one near-limit attempt after another, and nothing caps the total. RegExpr now takes an optional RegExprBudget pointer, and once the budget is spent, Exec and ExecNext report no match. That fits the existing loops without touching their structure.

RegexFirstGroup and CollectAddresses each read a whole page, so each gets a local budget of its own. ParseChartRows is different: its row pattern and every per-row singer lookup all read the same page. If each lookup had its own budget, the total effort would grow with the row count. So ParseChartRows takes a RegExprBudget by reference from the caller, one per page, and passes its address down to RegexSecondGroup. RegexSecondGroup takes a pointer that defaults to nullptr, so callers that only use it on short strings keep the unbounded behaviour. When the budget runs out mid-loop, `found` goes false, the loop ends, and the rows already filled in stay in the list. The trailing empty row that `list.Add()` appends is still there, as before. A budget must outlive the RegExpr that holds it, and local objects declared just before it satisfy that.

The header declarations need the new parameters, and every caller of ParseChartRows has to create and pass a budget. That includes the benchmark and any service code, which still needs a look. Tests should pin down two things. An unspent budget must not change what any pattern matches: alternation, start-of-pattern settings, group numbering, anchors, an open \Q quote, and a pattern that cannot be wrapped. A spent budget must stop every search, including a later RegExpr that shares it.